In the GTK shell, the host cannot tell where an ipc call really comes from. A call over the app scheme names no web view, and nothing shows whether it came from the page's top-level document or from a frame embedded in it. Messages sent through the per-window script handlers carry no such information either. The host needs both facts for every call, so it can answer the right view and treat top-level pages differently from embedded content. If the part that supplies this information is absent, startup should fail with a clear error instead of running without it.

Right now `GtkBackend::init` creates a plain web context and registers the app scheme as secure. The scheme callback resolves `from` through `native_for` and passes the request on with its headers and body, but it sets no view id and has nothing to say about the frame. Messages arrive through `script-message-received::<name>` closures that each `GtkNativeWindow` binds on its content manager. Those closures receive only the message text, so they cannot identify the frame either. The UI process simply cannot see which frame issued a request. Only code inside the web process can.

So I will load a web-process extension for every web process. The extension can see whether a call comes from the top-level document and can add a sender stamp header to it. A header that a page can write itself proves nothing, so at init I draw a per-run `proof_secret_` with `fill_random` and give it to the extensions as initialization user data. `verified_stamp` then checks the header against that secret and the view's page id. If the extension directory lacks the library, or drawing the random bytes fails, `init` returns an Error. I prefer that to carrying on quietly. In the scheme callback I set `incoming.view` from `webkit_web_view_get_page_id`. I match the stamp header case-insensitively and take only the first match. A request with no web view gets neither a view nor a stamp. `run` also sets `loop_done_` before `close_jobs`, so `hosting()` stops sending web-view reports to a host that has finished.

Other files have to change along with this. The header file needs `proof_secret_`, `loop_done_`, `hosting()` and `follow_webview`. `GtkNativeWebview` gains `id()`. The per-name message handler bindings and `message_handler_ids_` go away, because messages will now reach the host through `follow_webview`. `is_bridge_header` must strip the stamp header so that it never reaches `IpcCall::headers`. `parse_scheme_call` and `parse_message_call` now return `Result<IpcCall>`, and a small `message_key` helper reads the key. Their callers probably need a look.

Tests should cover several cases. The stamp header must be absent from parsed call headers. A call with no stamp, or with a stamp that does not match, must leave `top_document_stamp` unset. `incoming.view` must equal the view's page id. `init` must fail, naming the path, when the extension library is missing.